The dialog test helpers repeat the same opening sequence in four places. Each one makes the case's dialog, acts on it as the user, runs the case's open step if it has one, calls Opened, and sometimes applies the case's change. The copies can drift apart. If one of them leaves out a step, that check is no longer testing the dialog as the window opens it, and nothing flags the difference. I want that opening sequence defined once, so every check opens the dialog in the same way and a later fix to the sequence reaches all of them.

Today CheckDialogStay, CheckPreviewIsNotTheDocument (twice) and CheckSceneReplacedDuringStay each build the dialog in the same way. They call stay.make(scene.document), open a block holding a CCadDlg::Acting guard on the dialog, call stay.open if it is set, then call dialog->Opened(), and in two of the four places call stay.change inside the same block. The guard's lifetime is the scope of that block, so the acting state ends before the check looks at the scene or presses OK or Cancel.

The only difference between the copies is whether the change is applied. The repetition is the whole problem. It is not a bug yet, but if the opening order matters, for example open before Opened, or the change while still acting, then an edit to one copy that misses the others makes the checks disagree quietly.

I'll put the sequence in one inline function next to DialogStayCase, OpenedDialog(scene, stay, change). It makes the dialog, holds the Acting guard for the duration of the function, runs open and Opened, applies the change when asked, and returns the unique_ptr. Returning the unique_ptr is fine: the guard is a local in the function, so it is destroyed before the caller gets the dialog, which matches the old block scope. The boolean parameter is a little blunt. Two separate helpers, one for opening and one for opening and changing, would also work, but the difference is a single line, and one function with a flag keeps that line in one place. The scene parameter is used inside the function only to reach its document. Taking the whole scene anyway keeps the call sites uniform, and the helper can reach more of it later without a signature change.

The edge cases are the ones the copies already handle. A null stay.open is skipped. stay.change runs only when change is true, so cases whose change is not needed for the preview checks still pass without it. The order stays exactly open, then Opened, then change, all under the guard. The check code that follows, such as EXPECT_NE on the scene text, the saved-point checks and the OnOK/Undo steps, stays as it is.

Other test files are being tidied in the same spirit: their private shuffled-text generators now call a shared ShuffledText with their own seeds. That work is independent, and I'm not touching it here beyond noting it.

Nothing new needs testing. The existing dialog-stay, preview and scene-replacement checks are the tests, and they should pass unchanged for every DialogStayCase. In particular, the preview check must still see the scene text unchanged and the history at its saved point right after opening. That confirms the false path truly skips the change.